When velo-carve is pointed at a card and OUTDIR lies on that same card, it only prints a warning and then starts writing. Those writes can overwrite the free space that holds the photos still to be recovered. The report file is not checked at all. The tool should refuse before it creates anything, and a user who really wants this should have to ask for it with --allow-writing-to-source. When a device cannot be opened for a common reason (missing rights, no card attached), the error should be followed by a one-line hint on what to do.

Today runVeloCarve opens the source and goes through its checks. It then creates the output folder, its lock and the report. Only after all that does it test source->outputLiesOnSource(o.outdir) and print a warning to stderr. So the warning comes after files already exist on the device, and the run carries on anyway. A report path given with --report is never tested against the source. The comment says "Every check comes before the first thing is created", and this check breaks that rule.

I will gather the paths at risk in a small helper, pathsOnSource. It returns OUTDIR unless this is a dry run, since a dry run writes no carved files there. It also returns the report path unless it is "-". For the report I test the parent folder of its absolute path, because the file itself may not exist yet. I run this loop right after the existing checks and before the creation step. Each hit becomes a usageError naming the path and pointing to --allow-writing-to-source. With the flag given, the same hit only produces the old warning text. That keeps a way through for someone who has no other disk, and it keeps one place that decides what counts as "on the source". I drop the old late warning.

For the open failure I call a new sourceOpenHint(o.source, errno). I capture the hint before usageError runs, because writing to stderr could change errno. I then print the error followed by the hint and still return kExitUsage. This relies on errno still holding the open failure after openCarveSource returns. The Linux backend now records an errorNumber for each failure, including the refusals it makes itself, such as EISDIR for a directory. I should check that openCarveSource leaves a meaningful errno on every path, or else pass that number through. The hint applies only to /dev/ and \\.\ sources, for EACCES/EPERM and ENOENT, and ends in one newline. Plain image files get no hint.

Options gains allowWritingToSource, with parsing and usage text for it. The tests should cover both spellings of the flag and the hint table: which errno values and source forms give which text, one line only, and nothing for plain files, EIO or EISDIR. They should also cover the refusal and the override for OUTDIR and for the report, and that a dry run skips the OUTDIR check.